When a GUI test's modal script meets a window it did not expect, the failure names only the window title. Titles are often shared or empty, so it is unclear which dialog or message popped up. The failure should identify the window well enough to diagnose without rerunning.

Today `modal_script::run` hands each modal to the next scripted step. Once the steps run out, it reports `ADD_FAILURE` with the window title and rejects the window if it is a `QDialog`. The tests around it are changing. The settings page now refuses system schemas with a message box, and the convertor can throw for a table missing on the server. Both make extra boxes more likely, and most of these boxes share the product's title, so a title alone says little.

I will add the widget's class name from `metaObject()->className()`, which costs nothing and tells a message box from a custom dialog. I will also add the text of a child `QLabel` named "1320", if one exists, which probably carries the message text in the project's dialogs. When that label is missing the text part stays empty rather than crashing, and rejecting the dialog works as before. This needs `<QLabel>` included. The test to pin down is that an unexpected box fails and still gets closed.